On high-DPI screens (two or three pixels to a point), the user list's icon columns show blurry pictures, because the one-pixel drawings get blown up. They should look sharp at the screen's pixels and keep the same size in points. At one pixel to a point they should look as they do now.

Today UserListIcon loads ":/images/UserList<name>.png" straight into a QPixmap, with no regard for the screen. The grid delegate centres it using picture.width() and picture.height(), which are device pixels. On a 2x screen Qt stretches the 24-pixel drawing, so the icon looks soft. I want the shared image loader, ImagePixmap, to pick the @2x or @3x file when one exists and set its device pixel ratio. So UserListIcon takes a ratio, and it defaults to ScreenRatio() so that current callers keep working. That means the header has to include mvw.Images.h. An index out of range still returns the 24×24 empty canvas.

The delegate should pass the painter device's devicePixelRatioF(), not the global ratio, because one window can sit on a screen with another ratio. It then has to centre by deviceIndependentSize(), or a 2x pixmap would sit off-centre. The test should check two things for each of the eight icons. At ratio 1 the picture is 24×24 with ratio 1.0. At ratios 2 and 3 it has the pixels of that screen and more detail than an upscaled one-pixel drawing.